The overflow warning claims too much. It names the step where the computed motion times the stage margin first passes the largest double, and then says the rows are inf and nan from there on. Often only the sums inside a step's stages can overflow there, while the rows stay finite, for example an undamped start at x0 = 1e308. The warning should say firmly that the rows turn inf and nan only when the state itself passes the largest double, and otherwise say that it may happen.

Today overflow_step always leaves room for the largest stage sum: it takes log(DBL_MAX) − log(start) − log(6·max(1, w0² + 2|β|)) and finds the first step past that. warn_step passes the result to warn_overflow, which states as fact that the rows become inf and nan. That is right for the stage sums, but the rows themselves hold the state, which can sit up to that factor below the limit and never overflow. The step == 0 message about "as somas do primeiro passo passam" has the same problem.

I want the factor to be a parameter instead of being built into overflow_step. stage_factor(w0, beta) gives the current margin, so the stage estimate stays the same, and calling with factor 1 gives the step where the rows themselves pass DBL_MAX. warn_step computes both. warn_overflow gets the second value as `sure`. When `sure` is NaN it uses hedged wording ("as somas de um passo o podem passar"), and otherwise it keeps the firm message. The step == 0 branch should speak only when `sure` is also NaN. Adding a second function would copy the power and scaling logic, so a parameter is simpler. The warning tests that look for the old substrings need the new wording.

The test should pin down three things. First, for every existing case stage_factor equals 6·max(1, w0² + 2|β|), so those cases keep their results when they pass that margin explicitly. Second, with margin 1 the critically damped case from (1, 0) overflows near the t where t·eᵗ = DBL_MAX, which I can solve by a fixed-point loop. Third, an undamped start at 1e308 gives NaN over 10 steps, because the rows stay finite even though the stage sums would not.